The browser-preview tests build their own fake default browser: a sandbox, a shell script that appends its arguments to a record file, a desktop entry, and a helper that polls that record and then waits a little longer. Other editor tests already use the shared fake browser for this, so we have two ways of doing the same thing that can drift apart. The preview tests should use the shared fake browser, keep checking the same things (what was opened, how many times, and that nothing starts when no browser is set), and read more simply.

PreviewTest currently carries its own copy of the desktop's browser. It holds an XdgSandbox, writes a script that prints each argument followed by "|" and then a newline into a "starts" file, registers that script as browser.desktop, and makes it the default for text/html. Its Starts(expected) helper polls the file until it has at least that many newlines. It then runs the loop for another 100 ms so that a browser started by mistake has time to write too, and returns the whole record. Each test compares that record with the page path plus "|\n", or with an empty string when nothing should start.

The HelpAboutTest fixture already includes tests/widgets/FakeBrowser.h, which does the same job in one place. Keeping a private copy in this file means two registration paths, two record formats and two ways of waiting. A fix to one would not reach the other. So I replace the sandbox, the script and Starts() with a FakeBrowser member, call Browser.Register() in SetUp before Start(), and drop the ChildProcessHelpers and XdgSandbox includes along with <filesystem>. I still use std::filesystem::create_directory and remove, so I need to check that the header still comes in through the fixture or FakeBrowser. If it does not, the include has to stay.

The expectations become Browser.Arguments() compared with the path plus "\n". The shared record is one line per start, without the "|" separator the local script added. This still pins down the important points: exactly one start, with the saved page's full path as the only argument. Two starts, or a stray argument, would show up as extra text. For the no-browser case I check Browser.Started() rather than an empty string, which says what is meant. I still need to confirm that Arguments() waits for the browser the way Starts() did, including the grace period that catches a second, unwanted start. Started() also has to give a browser time to show up before it answers false. Otherwise the "ChangesAreSavedFirstOrNothingStarts" and "AFailedSave..." tests could pass while an early preview wrongly started the browser.

The no-browser test used to delete mimeapps.list from the sandbox config. It now reaches the same file through Browser.xdg.Config(). That only works if FakeBrowser writes its default into that same file, which it probably does if it uses XdgSandbox::SetDefault the way the local code did. I need to check that. I also keep the test's existing checks: no question, no error, and the caption staying "Orvelin".

While I am here, I fold the three separate checks after the failed save into one tuple comparison. Those checks are one error, a caption that is not "Yes", and RichEdit1 still modified. This matches how the rest of the file states its outcomes. The ASSERT on the error count was only guarding the next lines, and a tuple already reports all three values when it fails.

The tests to run afterwards are the five preview cases. The untitled page saved and opened once, and the saved page opened at once without a question. Of two previews with changes, only the second starts the browser. A failed save starts nothing, and the later good save does. With mimeapps.list gone, nothing is shown and nothing starts. I also want HelpAboutTest to still pass, since it shares the fake browser this file now depends on.